If the user cancels a default-settings run and clicks Program again at once, a new run starts while the cancelled run's program is still going on on the board. A module runs one operation at a time, so the new run is started on a module that is still busy, and the cancelled operation's report can be taken as the new run's result. Instead, that click should start nothing. The cancelled run should end with its usual cancel message once its program reports back. It should close the flash access it kept open and leave the chip unreset, and only a later click should start a new run.

Today startFlash rebinds runBoard and targetModule and clears awaitingOperation without regard for a cancelled run whose operation has not reported yet. The comment on awaitingOperation says it marks an operation that has been started and has not reported back, and cancelling does not clear it. So I will have startFlash return at once while it is set. The cancelled run then keeps its module and its flashCheck connection, and it ends with its cancel when the report comes. The flag has to stay set through the cancel until flashCheck clears it, and I will state that in the header comment.

With that guard, the guard in flashCheck that dropped reports when nothing was awaited is probably not needed. flashCheck is only connected to the current run's module, and startFlash disconnects the previous module before it binds a new one. I also want to drop runBoardGone and its disconnected hookup. That handler queued a failure when the board left, on the assumption that an operation on a gone board never reports back. The base page's matching change, forgetFlowBoard, assumes the opposite: an operation started on a board reports back anyway, and one the leaving board can no longer run is answered at once. If both paths stayed, a run could end twice, once as failed and once with the module's report. With only the report left, a run ends exactly once. The risk is that if a module ever fails to report, awaitingOperation stays set and the page ignores Program for good. I still need to check that the module keeps that promise in every case.

The test should cancel the progress dialog and click Program again straight away. It should then check that no dialog opens and that exactly one cancel box appears, with the log ending "User canceled the operation". After that, the kept flash access should be closed, with the 0x11 and 0x12 command counts equal, and the chip should not be reset. A following run should succeed and reset the chip once.